The cash forecast assumes fixed charges (factor 710100) are always paid on credit terms, with the 750200 delay in days applied to the whole amount. Many businesses pay part of these charges in cash, so today the forecast shows payments arriving too late and overstates what is owed to suppliers of charges at the close. Users need a way to say what share of fixed charges is paid cash, so that share lands in the month it is incurred and only the rest follows the credit delay. The randomized tests should exercise it, and a hand-worked case should confirm the figures.

Right now the test generator sets fact("710100") for annual fixed charges, and the payment terms (750200) spread the whole amount. No input describes a cash share of those charges. The engine probably turns 120,000 a year into 12,000 a month including VAT and pushes all of it out by the delay. So with 60 days nothing is paid in months 1 and 2, and two months' worth is still owed at year end. The fix is a new factor code, 710150, holding the cash fraction between 0 and 1. The cash part is paid in the month it arises and the remainder is paid after the delay.

I'm adding a factor code rather than reusing an existing one because each input in this model is a separate plan row, and the fraction is a different kind of quantity from the amounts next to it. The engine, its list of factor codes and the input definitions in other files all need the new row, and I still have to check where those are declared. The local kComponentCodes and kFactorCodes tables in this test are no longer used, so I'm dropping them rather than adding 710150 to a stale list. Only kFlowCodes remains.

In the generator, I set 710150 with probability roughly one in three (pick(0, 2) == 0) to cents(uni(0, 1)), and otherwise leave it at 0, so the existing cases keep their zero-cash behaviour. Both ends, 0 and 1, are valid inputs. A value of 1 should leave nothing owed at the close. The invariants the random tests already check, probably totals and balances, should keep holding for any fraction.

The hand case pins the arithmetic: 710100 = 120,000, 710150 = 0.5, 750200 = 60. Row 22000 should show 6,000 in months 1 and 2 (cash half only) and 12,000 from month 3, when the cash half and the delayed half overlap. Balance-sheet row 449000 should hold 12,000 owed at the close, which is the two delayed half-months.